The source files no longer agree with the project's formatting rules. Some one-line function bodies sit on their definition line. Access specifiers are flush left instead of indented. Some signatures and conditions are wrapped by hand in ways the formatter would not produce. Switch cases put the return on the same line as the label. The result is that running the formatter over the tree yields a large unrelated diff, and real changes become hard to review. The wanted outcome is that every file, this one included, matches the formatter's output exactly, with no change in behaviour.

In this file the formatter and the code disagree in a handful of spots. NotFound is a one-line function with its body on the same line. TemporaryFilter writes public and private at column zero. KeyPathFits has its parameter list split across two lines even though it fits on one. The case-insensitivity check in KeyPathFits runs past the column limit. So does the partial-length assignment in LocateByScan. The configuration evidently wants short function bodies expanded onto their own lines and access specifiers indented by two spaces. It wants a signature joined when it fits and a long if-statement body moved to the next line. None of this touches logic: NotFound still tests the high byte against 0x22, KeyPathFits still rejects case-insensitive string searches, and iPartialLen is still set only under loPartialKey.

I could hand-edit only the lines that look worst, but that leaves the tree drifting from the formatter again. The cleaner route is to run the formatter over every source file and accept its output as it stands. That is why the same NotFound helper elsewhere, the switch statements in StoredType, FieldTypeName and FieldGroup, the one-line TField accessors, and the aligned comments on the DBIERR defines all change in the same sweep. I should not mix any behavioural edit into this, so the review stays a pure whitespace check.

The one thing to watch is that reflowing never alters meaning. Examples are a brace-less if whose body moves to the next line, or a comment that wraps into code. Here the two wrapped if-bodies stay single statements, so the semantics are unchanged. No new test is needed. The existing suite should pass unchanged. A whitespace-insensitive comparison of the changed files should come out empty. Running the formatter in check mode afterwards should then report nothing, which is what keeps future changes clean.